When a picture opened from a JPEG is saved as JPEG, its EXIF and IPTC arrive only through a second pass that rewrites the finished file. The save preview even writes a scratch copy to the run folder just to do this. If the source file was moved or deleted after opening, the camera data is silently dropped, and a failed write gives no reason. The saved JPEG, and the preview, should carry the source's camera data from a single write, even without the source on disk. When the data cannot go in, the user should be told why.

Today the core services offer a `CopyJpegMetadata` entry. It builds a fresh `TImagingIO`, reads the parameters from `sourceFile`, and injects the blocks into a JPEG that has already been written. `SaveWriteStepsForPreview` does the same thing through `AfterJpegWrite`. It dumps the compressed stream into a `TSafeFile` scratch file under `InstanceTempFolder`, runs the injection on that file, and reloads the stream from it. Each JPEG save is therefore written twice, and both paths assume the source is still a regular file at save time. `JpegMetadataSourceFor` has also been refusing sources that are not on disk.

The root cause is that the metadata is treated as a post-processing step on a file instead of as part of the writer's parameters. The writer can already embed EXIF and IPTC if they are in `TIOParamsVals` before `SaveJpegFile`. So I am moving the work before the write. The core service becomes `SavePictureFile`, which forwards the JPEG quality, progressive, dither, transparency and bits options plus a `metadataSource`. It returns "" when the blocks went in or the source has none, or the lost-data message otherwise. For the preview, a `BeforeJpegWrite` step calls `PlaceSourceMetadata` on the params. That removes the scratch file, the `safe_file` and `streams` includes, and the reload. I considered keeping the file-based injection and only relaxing the existence check, but that would keep the double write and the temp-folder dependency.

`ForgetUnwrittenSaveParams` moves next to `PlaceSourceMetadata` so the save-parameter helpers live together. The preview still installs it as `BeforeWrite` and keeps returning early when `JpegMetadataSourceFor("picture.jpg")` is empty. One edge case is a source JPEG that no longer exists on disk. This now relies on the header kept at open time (`SourceMetadataKept`/`ReadSourceMetadata`), and I need to confirm that a missing source with nothing kept yields no blocks and no throw. The preview ignores the message that `PlaceSourceMetadata` returns, which seems acceptable for a preview but deserves a second look. Every caller of the old `CopyJpegMetadata` service still has to be moved to `SavePictureFile` and made to surface its message.

Tests should check several things. A preview of a picture with a JPEG source produces a stream with the source's EXIF and IPTC, and nothing appears in the run folder. A non-JPEG source gets only the `BeforeWrite` step. A JPEG source deleted after opening still contributes its kept blocks. `SavePictureFile` returns "" on success and a message when the blocks could not be placed.